Some source files don't match the project's formatter style. In flock_until, single-line if/else branches and an empty while body sit on one line, and elsewhere some lines run past the column limit. Running the formatter should leave these files unchanged, so formatting checks pass and real edits stand out in review.

In flock_until, the retry loop puts each branch on the same line as its condition: "if (errno != EINTR) error = errno;" and the else-if that breaks once the deadline has passed. After the timer is deleted, the drain loop "while (::sigtimedwait(...) > 0) {}" keeps the empty braces on one line. The formatter would split these. The branch statements go on their own lines, and the drain loop's closing brace moves to the next line. I follow what the formatter produces rather than my own taste, so the next run leaves the file alone.

Behaviour stays the same. EINTR still retries until the deadline, any other errno is still recorded, and pending timer signals are still drained before the old disposition is restored. Other files probably get the same treatment: overlong lines wrapped, one-line destructors collapsed, brace groups expanded. No new tests are needed, only that existing ones pass and the formatter check is clean.